In the routing grid, an output's row header shows only the output's name. To find out which input currently feeds that output, the user has to scan across the row for the lit cell, and on a wide router that cell can be far off-screen. Each output row header should also show its current source, for example "← 12 CAM 3", in a separate column after the label and set apart by a rule. It should be empty until the router has been read. Rows must still scroll quickly, and the header must grow to fit the extra column.

The header view currently measures the widest label into labelWidth_ and sizes itself across as that width plus a margin on each side. paintSection draws the label, elided, into the section rect. For horizontal headers it rotates the painter first. The model now answers a new kSourceRole for vertical sections with the source text, so the view needs to reserve room for that text and draw it. I'll add a SetSourceWidth setter, probably called by the grid view after it measures the widest input label. It stores sourceWidth_ and calls updateGeometry. sizeHint then adds the source width plus its two margins, but only when sourceWidth_ is positive, so a header that never gets a width keeps its old size.

In paintSection the source column applies only on the unrotated path, meaning the vertical output header. In that case I narrow the label rect to labelWidth_ so the name is elided inside its own column rather than running across the source. PaintSource receives the section rect shifted right by labelWidth_ plus two margins. It saves and restores its own painter state. It draws a one-pixel rule in the palette's Mid colour at the left edge, then the source text in the header's normal font rather than the label font. I clip the text instead of eliding it. The column is already sized to the widest input label, so clipping rarely bites, and eliding would mean a second font-metrics layout on every row repaint while scrolling. The caller's painter->restore() stays where it was and still balances the save that paintSection makes at the top.

Edge cases to cover: an unread output, where the model's source text is empty, so only the rule is drawn; a zero source width, where nothing extra is drawn and the size hint is unchanged; and horizontal headers, which must be unaffected. Tests should check that the vertical header's size hint grows once a source width is set, that the painted header shows the source after a read, and that the model's tooltip and accessible text report the source.